The demo-course recording test reads the WAV files with its own libsndfile decoder and its own timing-file helper, even though the project already has a sound reader in its align code. So the test checks audio decoded differently from how the program decodes it, and it carries extra code, includes and a direct libsndfile dependency. I want it to read recordings through the project's own sound reader and to be noticeably shorter. It should still check that every timing range holds speech and every pause between ranges is silent, with one row per timing file.

Right now the test has a local `Samples` struct and a `decode` function. It opens each wave with `sf_open`, reads every frame as float and keeps only the first channel. An `rms` helper loops over that list, and `readTiming` turns the timing file into `TTimingEntry` values. `speechInRanges_data` walks course files A to D and uses a `QSet` of timing paths to skip repeats. `speechInRanges` decodes the wave, checks that the samples are not empty, requires at least six timing entries and then runs `problems`.

The need is simple. The project already has a sound reader, `ReadSoundMono` in "align/sound.h", and it returns a `TSound` with `Samples` and `Rate`. The test should judge the recordings as the program reads them, not through a second decoder that might disagree, for example on how stereo becomes mono. The old code took channel 0, while the shared reader probably mixes down; I should confirm that. I'll call `ReadSoundMono(wave, 22050)` and remove `Samples`, `decode`, the `<sndfile.h>` include and the unused `<QDir>`. `rms` then takes a `TSound`. It bounds the range with `s.Rate` and `s.Samples.size()` and keeps the same rounding: the start index is rounded up and the end index rounded down. The sum of squares becomes `std::inner_product` over the slice, which is why `<numeric>` comes in and `<cmath>` stays for `sqrt`.

In the same spirit I'll inline `readTiming` into the test body. It is a two-line loop over `ReadFileLines` and `ParseTimingLine(l, true)` that is used once. The two checks in `problems` collapse into single conditions, and the messages become "line N: no speech" and "before line N: pause not silent" without the measured RMS. The thresholds `kSpeech` and `kSilence` stay as they are, and entries with `EndPos == 0` are still skipped. I also drop the separate non-empty check on the decoded sound. If a file fails to decode, `rms` sees no samples and returns 0, so every line with sound is still reported as having no speech.

For the data rows, a `QMap` from timing path to recording replaces the set and the early `continue`. Rows are added afterwards by iterating the map, so they come out in a fixed order sorted by timing path rather than in course order. One subtle point: with the set, the first wave seen for a repeated timing file won. With the map, the last assignment wins. That only matters if two course rows name the same timing file with different recordings, which I expect never happens in the demo data, but I'd check it. The `waves.size() >= 12` guard keeps the count requirement.

Other things need checking. The build rule for this test probably has to link the align library instead of libsndfile directly. I also need to confirm that the header really exposes `TSound` with `Samples` and `Rate` under those names, and that passing 22050 does what I expect when a recording uses another rate. Since `rms` works from `s.Rate`, the millisecond ranges stay correct whatever rate comes back.

The test should still show that every demo timing file gets a row and that there are at least twelve of them. For each row, every range with sound must be above the speech level and every gap after the previous range's end must be below the silence level. Any failure should name the line so it can be found in the timing file.